The exporter has no in-memory record for an order confirmation read from a shop order, so confirmations cannot go through the formatter the way the other lists do. A confirmation record is needed that always starts in a known empty state and can be reused between orders.

The header already describes the confirmation record: the document and related ids, status codes, the shop's order id, dates, comment, ten free texts, a consistency flag, a change time and a vector of line items. The constructor calls Wyczysc, but this source file has no definition for it yet, which would probably fail at link time. I want one reset routine that both the constructor and the reader use when they reuse a record for the next order. Default member initializers would cover construction only, not the reset.

The routine sets the integer ids and statuses to -1, which probably means "none". It sets the three dates and Zmiana to 0. It empties every string, loops over all ten entries of Teksty, and clears Pozycje. Zgodnosc goes back to true, not false, so a new record counts as consistent until the reader finds otherwise. A test should fill a record, call Wyczysc, and check every field against these values. Pozycje in particular must end up empty.